getCurrentThreadPriority reports a per-thread value that is only remembered, never applied to the real thread, so it can disagree with the actual scheduling priority and mislead callers. The priority API should stop pretending. Setting a priority should only report whether the value is in the accepted range.

Today setCurrentThreadPriority checks that the value lies between sNormalPriority and sHighestPriority inclusive, stores it in a thread_local tPriority that starts at sNormalPriority, and returns true. getCurrentThreadPriority hands that stored value back. Nothing here passes the value to the operating system, so the getter echoes bookkeeping rather than the thread's real priority. One option is to apply the priority through the platform scheduler and read it back. That brings its own range mapping and permission questions. I'd rather drop the fake state: remove tPriority and the getter, and let the setter just return whether the priority is within the bounds.

The inclusive bounds have to stay exactly as they are. The header declaration of getCurrentThreadPriority must go too, and every caller of it needs a look, since they will no longer compile. A test should pin the boundaries: sNormalPriority and sHighestPriority return true, and values one below and one above return false.